The benchmark has no way to time the map on a raster far larger than the W3 4096 × 4096 surface, such as an 8192 × 8192 one that has to be read through GDAL in bands of rows. Making that input through the text-based surface generator is impractical. The benchmark needs a large single-band GeoTIFF made once in the work folder, reproducible between runs and kept for later runs.

Today the inputs come from `input()`, which runs the surface generator, and from `makeRasterInputs`, which forks a child that uses GDAL to convert the W3 text surface into raster formats. For an 8192 × 8192 map there is no source to convert, and writing a huge text file first would waste time and disk. So I plan to write the GeoTIFF directly. It will be R rows by C columns of Float32, named after its size, and skipped when `present` finds it already there. Like `makeRasterInputs`, the work happens in a forked child. That keeps GDAL registration and its allocations out of the parent, whose size matters for the memory rows, and the parent only waits for the child.

I need a surface that is rough but correlated, not white noise. Each row will be the previous row plus an AR(1) series along the row (`along = 0.5·along + N(0,1)`), drawn from `std::mt19937` with a fixed seed, so the file is the same every time. Only one row of doubles is held in memory, and each row is written with `GDALRasterIO` as Float64 into the Float32 band, so memory stays small however large R is. Any failure to create the file or write a row exits the child with 1. A check should confirm that the file has C columns, R rows and finite values, and that a second call returns the path without rewriting the file.